Windows-style drive mappings are ignored when the mapping file comes from a Windows/DOS setup: an upper-case file name, an upper-case section and drive letter, and CRLF line endings. A path like P:\a then does not resolve to its mapped folder. Such files should be honoured like lower-case ones.

The rutas module already has ArchivoEnCarpeta, and an existing test checks that it finds a file in a folder regardless of letter case. The drive-mapping loader that runs on rutas::Recargar probably builds the file path with a fixed spelling instead of using that helper. On a case-sensitive filesystem an upper-case UNIDADES.INI is then never read, so Resolver leaves "P:\a" without a mapping. I'd rather send the loader through ArchivoEnCarpeta than add a second hard-coded spelling, because that covers every case mix in one place.

Once the file is found, the content must still parse. The [Unidades] section, the key P and the value /propia all have to come through without a trailing \r from the CRLF endings. Matching the drive letter probably should not depend on case either, and that needs a look. The new test writes exactly that file, reloads, and expects Resolver("P:\\a") to give "/propia/a". That pins down the file lookup, the CRLF parsing and the backslash-to-slash joining together.